The solver's per-pass entry point is hard-wired to fixed-point iteration. It reads U from one kernel-file slot, forms χ0 + 𝒦(R·U), writes the result to another slot and returns difference and norm sums. A Krylov solver cannot use it, because such a solver needs the system operator (I − 𝒦R) applied to an arbitrary vector held in memory. The operator needs to be exposed as a plain vector-in, vector-out application. It must stay bit-identical across thread counts and keep reading R, χ0 and the spectra only once per run.

Today run_solver_pass takes a `from` and an `into` IterateSlot. It pulls U from the kernel file's held planes, stores the sources R·U_x and R·U_y, and runs apply_both with the electric tensors. Inside the per-component callback it completes the iterate with χ0 and accumulates delta2 and norm2. It also writes U'_x to the file on the calling thread while the other thread may still be forming U'_y. It returns the two sums, each added x then y so that the order of the additions does not depend on the threads. All of that ties the operator to the rotation of iterate slots and to the convergence test of fixed-point iteration. A Krylov method only wants y = v − 𝒦(R·v), with v and y as its own vectors.

I will keep the operator machinery and change only what goes in and out. The unknown becomes one KrylovVector of length 2·NXY, with the x component first and then y, x fastest within each. I need small accessors that return plane views of each half, so that store_sources and apply_both can work on spans without copying. solver_inputs moves out of the anonymous namespace so the Krylov driver can reach χ0 for the right-hand side. Slot writes, complete_iterate and the sums all leave this path. The two-thread split stays, so the result must still be the same on 1, 2 and 3 threads.

The benchmark and the thread test have to follow. The test should apply the operator four times in a row, each time to the result before, starting from a random vector. It should compare the whole re and im arrays bit for bit across thread counts, and also compare against a run that holds its spectra and planes rather than reading them from the kernel file. The files no longer need a random iterate in slot a.